PROC CONTENTS only prints its description of a data set to the listing. Programs that use OUT= to capture variable metadata as data, or NOPRINT to silence the listing, fail today because those options are rejected. Please support OUT=ds, which writes one observation per variable in alphabetical order with the usual columns: LIBNAME, MEMNAME, NAME, TYPE, LENGTH, VARNUM, LABEL, FORMAT, FORMATL, FORMATD, NOBS, ENGINE and SORTEDBY. Also support NOPRINT, which suppresses the listing. Many SAS programs build metadata-driven code from this output, so they cannot run until it exists.

Right now run_proc_contents reads its step options and accepts only DATA= with a value and the bare flag VARNUM. Anything else falls to the else branch, which probably reports an unknown option. After opening the input, it sorts the variable indices alphabetically unless VARNUM is given. It prints the facts block and fetches session.library.sorted_by(ref.name) inline to build the "Sorted by" text, then lists the variables. Nothing is written as data, and the listing cannot be turned off.

I'll add OUT with a value and NOPRINT without one to the option loop. I'll resolve OUT= with step_output_name after the input is open, and treat a null reference such as _NULL_ as nothing to write. The alphabetical order is needed both for the OUT= rows, which SAS always writes alphabetically whatever VARNUM says, and for the default listing. So I'll compute it once and assign it to order when VARNUM is absent, and drop the duplicate sort. The sorted-by keys are needed in both places as well, so I'll fetch them once. The listing then only tests keys.empty(). If the output write fails the step stops there. NOPRINT returns after OUT= has been written, so NOPRINT with OUT= still produces the data set.

The writing goes in a helper, write_description, that uses OutputDataset. This follows the pattern other procs probably use for OUT=, and it keeps run_proc_contents readable. The columns are LIBNAME and ENGINE at 8 characters, and MEMNAME at least 32 or the member's length. NAME starts at 32, LABEL at 256 and FORMAT at 32, and each widens if any variable exceeds it, so nothing gets truncated. All numerics use number_length. The column labels follow SAS's wording. TYPE comes from static_cast of VarType, which assumes Numeric is 1 and Character is 2. I need to confirm that enum's values before relying on the cast. VARNUM is the variable's position plus one.

FORMAT, FORMATL and FORMATD come from splitting the stored format text. I cut at the last dot, take the trailing digits of the head as the width, and take the text after the dot as decimals. BEST12. gives BEST, 12, 0. 8.2 gives an empty name, 8 and 2. $CHAR20. gives $CHAR, 20, 0. An empty format gives an empty name and zeros, and any non-digit text in a number part counts as 0. When the member is empty, as for a data set named by path, MEMNAME is the upper-cased file stem. ENGINE is the name of the format the data set is held in.

SORTEDBY is each variable's 1-based position among the sort keys, negated when the key starts with "DESCENDING ", and 0 when the variable is not a key or there is no known order. This depends on sorted_by returning keys spelled that way, which matches how the listing joins them. Name matching is exact, so a case mismatch between key text and variable name would give 0. That needs a look. NOBS is view.rows() repeated on every row.

Tests should cover several cases. OUT= should have one row per variable in alphabetical order even with VARNUM, and NOPRINT should produce no listing page. A character variable should give TYPE 2. Formats like 8.2 and BEST12. should split correctly. A data set sorted with a DESCENDING key should give the negative SORTEDBY. OUT=_NULL_ should write nothing while still printing. The existing listing output should stay unchanged.